The document draws panels but has no support for HTML form controls. Forms and their controls need to be sized for the canvas at layout time. Once the document is showing, their windows need to be tab-reachable. When the document scrolls, their tabbing needs refreshing. Without this, inputs in a page get wrong widths, cannot be reached with Tab, and fall out of step after the document moves.

Right now Layout bumps LayoutPass, resets TableDepth, stops the animation timer and rebuilds the tab order, and it knows nothing about forms. Draw only repositions panels when PositionsChanged is set. The document is gaining a FormList, which owns the forms and through them their controls, and an AllFormControls list. Sections measure and place those controls, reading GetWidth/GetHeight and setting YValue. So each form must get its sizes from the canvas before any section lays out. I do that near the top of Layout, right after the animation timer is stopped, with SetSizes(canvas) on every form. Percent widths are resolved later, during section measurement.

Tabbing should only be activated for real windows. In Layout I call AllFormControls.ActivateTabbing() only when there are controls, PaintPanel exists and it is Showing. In Draw I call it when PositionsChanged is set, the document is not a copy, and PaintPanel is showing. A print copy has no live windows, so it must skip this. The Draw condition has no count check, so ActivateTabbing should probably cope with an empty list; that needs a look. A test should confirm that the control widths are set before layout measures them, and that no tabbing is activated for copies or for a hidden panel.